The THTMLButton test fixture leaves the global seed source set to a function that returns 0 after each test. That clobbers whatever the process had configured before, which can make later tests or the real default behave differently. Each test should restore the seed source it found.

The fixture's SetUp overrides THTMLButton::SeedSource() with a lambda returning 12345u so painting is deterministic. TearDown then assigns a lambda returning 0u. That assumes 0 was the original state, but SeedSource() is a shared, mutable static. If the production default differs, or another fixture installed its own source, every test after these ones runs against a seed nobody asked for. This is an ordering dependency that is hard to track down.

I'll keep the override but save the existing value first, in a std::function<unsigned()> member called previousSeed, and put it back in TearDown. This seems better than hardcoding whatever the real default is, since that would break quietly if the default changes. SeedSource() probably returns a reference to a std::function, which is worth confirming, so copying and reassigning it is cheap. I declare the member before button. A test should check that SeedSource() after TearDown is the same as it was before SetUp.